The gravity field and the angular-acceleration step run inside the integrator several times a step, and the zero-distance and zero-inertia guards are written as branches. I want those guards to work without jumping around the division, by computing the value and then picking it or zero. The edge cases must still come out clean: at the centre the field is exactly zero, an axis without inertia keeps its rate exactly, and no NaN or infinity reaches the state. No test covers either case today, so a rewrite could break them silently.

Today GravityAcceleration returns zero early when r2 is 0, and only otherwise takes the square root and scales relPos by -mu/(r2·r). AngularAcceleration tests each inertia component and divides only where it is positive. Both are correct, but the branches sit around the division. I am changing both so the quotient is always computed and then the result is chosen between it and zero. That makes the degenerate paths dangerous in a new way. At the centre, relPos·(-mu/0) is 0 times infinity, so it is NaN. On an axis with zero inertia, m.x/0 is infinite or NaN. The whole thing depends on the select throwing those values away and never mixing them into the result.

So I want tests that go through the real entry points. For gravity, I check that the field at (0,0,r) has an x of exactly zero and a z within 1e-12 of -mu/r², and that the origin returns exactly zero in every component. For rotation, I use AdvanceRotation with inertia (0,1,1), an initial rate of 0.1 about x, and a torque of 2 about y over 0.1 s. The x rate has to stay exactly 0.1, which I compare with EXPECT_EQ, not a tolerance. The y rate should come out near 0.2. The gyroscopic term moves a small amount into z, from wx·wy, so I allow 1e-4. The z rate and all nine entries of R must stay finite, which catches any NaN that slips through the rotation update.

AdvanceRotation probably reaches AngularAcceleration internally, and that still needs a look. The test file also needs the gravity header included.